The test executable's coverage is out of step with what it says and with what the script suites already check. The value-object section still drives a subscriber error through a number write in-process, although the script suite now sees such errors reach the caller, so this check only duplicates it. Meanwhile the opening description omits what the compiled-client part exercises: typed arguments, by-reference records that listeners answer, the runtime collection's slots and the undescribed write slots. I want the in-process checks to cover only what scripts cannot reach, and the description to match what the executable actually tests.

Today `ValueListener` carries a `fail` flag, and its `Changed` handler throws `AutomationError(1234, "Drive", "Shutdown")` when the flag is set. `ValueObjectsComeFromTheValueLibrary` uses this to get the number object, set `fail`, and call `put_Value(6)`. It then expects 0x800A04D2, the description "Shutdown", and a `NumberValue()` of 6, which shows the write landed before the event. The comment above the class says the script suites see the events arrive but not the errors going back. That is no longer true: testsignal.vbs's endless re-entry makes a subscriber's error travel back to the script. So this block repeats coverage the script suite already has, and the class comment is now wrong.

I'll drop the `fail` member, shrink `Changed` to just recording "Changed ", and remove the whole block from `number` through the `NumberValue` check. I'll also rewrite the class comment to say that errors do go back in the scripts, and that only the by-reference cache event remains for this test. I thought about keeping the block as a second guard, but the reason this section exists is that the in-process path reaches what scripts cannot. Keeping redundant checks blurs that, and it leaves a throwing listener that nothing else needs.

Removing the write has a knock-on effect. `Changed` now never fires during this function, so the closing expectation on `listener->heard` must drop "Changed " and become just "InitializeCache(1) ". The by-reference part keeps its shape: the bridge lookup, the invoke that fills the initial value, and the wrong-count case that yields error 450 with its `EXCEPINFO` strings freed. After the change the test still pins down three things: `InitializeCache` sees an initial value of 1, a wrong argument count is 450, and only the cache event reaches this listener. `Unadvise` still closes it.

The file's opening comment needs the other half of the update. It should list what the compiled-client side covers through IDispatch and the vtable: typed arguments, records by reference that listeners answer, the runtime collection's slots, and the undescribed write slots. It should also drop "the network events' records reaching listeners by reference" from the in-process list, since that now belongs with the client checks. Those client checks probably live in other parts of this file or in companion changes. I still need to confirm that they exist before the comment claims them, so it doesn't describe tests that aren't there.

One edge case is worth a look. Nothing else in the file should still set `listener->fail` or rely on a `Changed` triggered here. I also need to confirm that testsignal.vbs really asserts the error code and description coming back, not just that something failed. Otherwise dropping the 0x800A04D2 and "Shutdown" expectations loses precision.